When the program being debugged pulls in code from an imported file, the CLI debugger treats every location as if it were in the main source file. The bytecode listing prints only a bare line number. The call stack and "current location" lines print the imported file's raw recorded path. The source context shows the wrong lines, taken from the main file at that line number. Locations in imported files should name their file, readably where possible, and the context around them should come from the file they actually point into.

Today `showBytecode` takes only `.line` from `debugInfo->getSourceLocation` and prints it padded, or "  -  " when it is zero. A row belonging to an imported file looks the same as a row of the main source. `showCallStack` and `showCurrentLocation` print `location.toString()`, so an imported file shows up under whatever full path was recorded for it. `showCurrentLocation` then calls `showSourceContext(location.line, 5)`, which always reads `sourceLines`. That shows unrelated main-file lines whenever the pc is inside imported code.

I will keep the bytecode column compact for the common case. Main-file rows still get the padded number. Only rows whose file is not the source file get a "file:line" prefix, using `displayFile` so the name is relative to the working folder when the file lies below it. The call stack and current location go through `describeLocation`, which swaps in the same display name before calling `toString()`. The context call passes `location.file` to a new `showSourceContext` overload, which reads an imported file lazily and caches it. `isSourceFile` answers true when there is no debug info, and it caches per file because the listing asks once per row and the answer may touch the file system. A zero line still prints "  -  ", whatever the file.

Tests should cover several cases. A listing that mixes main and imported rows should show the file prefix only on the imported ones. A call stack frame inside an imported file should show the relative path when the file is under the working directory and the full path otherwise. The current location inside an imported file should print that file's lines, and "(source not loaded)" when the file cannot be read.